Several test programs each carry their own identical copy of a helper that spins the event loop until a condition holds or a timeout passes. The same goes for a check of whether a process still runs. The copies should be shared so the tests stay consistent and are easier to maintain.

This test file defines its own waitFor. It runs QCoreApplication::processEvents for up to 50 ms at a time and sleeps 10 ms between checks. It gives up once the elapsed time passes ms, which defaults to 15000. At least one other test holds a byte-for-byte copy. The /proc-based "still runs, not a zombie" check is duplicated the same way. I'm moving waitFor into the support folder next to intakefixture and printargs, in a new support/waitfor.h in the testsupport namespace, beside endWithParent and endWithThisTest. I'm also adding stillRuns to childprocess.

I keep the same signature and the same 15000 default, so callers compile unchanged. A file-local using-declaration keeps the bare waitFor name working. It beats rewriting every call. The old definition sat in what is probably an anonymous namespace, so I need to check that no overload or second definition is left behind to cause an ambiguity. I also want to trim any includes that are no longer used, such as QElapsedTimer and QThread, if nothing else in the file needs them. No new test is needed. The existing tests that wait must still pass with the same timing.